In the bitmap reader tests, the helper struct that describes each crafted test bitmap has a name that calls it a "spec", and functions take it as a `spec` parameter. That reads like a reference to the file-format specification or to a test spec. It actually holds the concrete shape of one bitmap: header size, bit depth, compression, channel masks, orientation and palette size. Please give the struct and its parameters names that say it describes a bitmap's layout, so the crafting helpers read plainly. Test behaviour and coverage must stay exactly the same.

The struct in the anonymous namespace at the top of the test file carries a label, a header size, a bit count, a compression code, a list of channel masks, a top-down flag and a palette entry count. `pixelValue` reads it to turn a colour into a palette index or a masked value. `craftBmp` reads it to write either a 12-byte core header or a longer info header. It places masks inside the header when the header size is at least 52, or after it when compression is non-zero, then appends the palette and packs the pixel rows. The two tests build arrays and single instances of it and feed them through `craftBmp` into the decoder.

The problem is only the name. "BmpSpec" and the parameter `spec` suggest a format specification or a test specification. What the value really pins down is how one crafted file is laid out. In a file that talks about header variants defined by the BMP format, that ambiguity makes the helpers harder to follow. I rename the struct to `BmpLayout` and the parameters and loop variable to `layout`, which matches what the fields describe.

I considered leaving the type name alone and only adding a comment. But the word appears in every signature and in most lines of `craftBmp`, so a comment would not fix how the code reads. A rename is mechanical and carries no risk because the type lives in an anonymous namespace. Nothing outside this file can refer to it, so no other file needs updating. I still check that no other test file happens to include or copy this helper.

The edits touch the struct declaration, both helper signatures, and every member access inside them: `bits`, `masks`, `headerSize`, `compression`, `paletteEntries`, `topDown`. They also touch the array element type in the first test, the range-for variable and its `SCOPED_TRACE` and `craftBmp` uses, and the two RLE instances in the second test. The brace-initialised instances depend on field order, which I leave alone, so every initialiser keeps its meaning. The inline temporary passed to `craftBmp` for the no-blue case converts implicitly, just as before.

I deliberately keep the local names `specs`, `rle8Spec` and `rle4Spec`. They are test data names rather than the type, and renaming them would widen the edit without adding clarity. If that mismatch bothers a later reader, it can be a separate tidy-up. The parameter name `layout` does not shadow anything in these functions; `image`, `palette`, `pixels` and `header` stay distinct. The shift expression for sub-byte depths and the row-padding calculation are textually unchanged apart from the identifier, so the operator precedence stays exactly as it was.

No new test is needed because behaviour does not change. What must hold is that the file still compiles and that both existing tests pass unchanged. That means every header variant in the table still decodes back to the asymmetric picture, the no-blue 16-bit case still yields black and yellow at the checked pixels, and the RLE8 and RLE4 cases keep their accept-and-refuse outcomes. A clean build with no leftover reference to the old name confirms the rename is complete.